Saving an expense without touching its tax rate still changes the rate. The sheet shows the rate shortened, so 8.3333333333 appears as 8.333333, and the save stores that shorter value back. A save that edits nothing should leave the stored values exactly as they were.

Today the expense controller's updateUI fills m_taxRate with numberString of the rate cast to float. commitFields then starts taxRate at 0 and always runs readNumber on the field, so the shortened text replaces the stored rate. The task controller already avoids this. It remembers m_shownEstimate, m_shownQuantity and m_shownTaxRate, and it skips reading a field whose text still equals what was shown, so the value seeded from the task is kept. I'll give the shared sheet class a readEditedNumber(field, shown, value) helper that does that comparison and otherwise falls back to readNumber. I'll also add a static taxRateText, so both sheets format the rate the same way and the comparison matches the shown string exactly.

Expenses need m_shownTaxRate added to the controller. commitFields must seed taxRate from m_editExpense->taxRate() rather than 0, because otherwise an untouched field would save 0. The task controller's quantity and tax rate checks can use the helper too. Its estimate check stays as it is, because that field may be read as time. Text the user has edited still goes through readNumber, so bad input is still refused. A test should open an expense whose rate has more digits than are shown, save without edits, and check that the rate is exactly unchanged. It should also check that an edited rate is stored as typed.